Deleting the history rows that match a condition is slower than it needs to be. It always walks the whole HISTORY table in rowid slices, from the lowest rowid to the end, even when the matching rows sit in a small rowid range. It also pauses for the full fixed time after every slice, even a very short one. The run should skip the parts of the table that cannot hold matches when that is cheap to learn, and must never stall on finding out. Pauses after short slices should be shorter too, while waiting writers still get in promptly.

Right now DeleteInSlices reads min(rowid) from HISTORY into `first` and returns early if the table is empty. It then deletes slice by slice with a "not indexed" delete bounded by rowid and the condition, walking from `first` up to `last`. After each slice it adapts the span with NextSliceSpan and sleeps for kSlicePause. That walk costs time in proportion to the table's size, not to the number of matches. If the matches are, say, the most recent few thousand rows of a large table, nearly every slice scans rows for nothing and is followed by a full pause.

The obvious fix is to ask SQLite for min(rowid) and max(rowid) under the condition and walk only that range. With an index on the condition's columns that answer is nearly free. Without one, each query is a full scan done in one go, which is exactly what slicing exists to avoid. I don't want to inspect the condition or the schema to guess whether an index exists. Instead I'll give each query a short fixed budget of 20 ms, enforced by a progress handler that returns nonzero after a deadline so SQLite stops with SQLITE_INTERRUPT. If a query finishes, its result narrows the range. If it is cut off, the value stays as it was and the walk covers the whole table as before. The error text from an interrupted query is thrown away on purpose, and the handler is always cleared afterwards so it cannot interrupt the slices themselves. I still need to check that QueryRowid finalizes its statement on an interrupt. A narrowed `first` is valid alone, but I only lower `last` when both queries succeed. I take min(last, lastMatch) and return early when `first` ends up above `last`.

For the pause, the point of pausing is that a waiting writer's retry falls into the gap. After a short slice, a pause as long as that slice is about as likely to catch the retry. So I'll sleep for the slice's own duration, clamped between 1 ms and kSlicePause. That makes kSlicePause an upper bound, and the comment where it is declared should say "the longest pause". std::clamp and std::min need <algorithm>, which I should confirm is included.

Tests should pin down the following. With an index on the condition's columns, only the matching range is walked, and the deleted count is the same as before. Without an index, a large table still deletes correctly and is not held up by the 20 ms budget. When both narrowing queries succeed and leave `first` above `last`, the call returns Ran and deletes nothing. After short slices, the pauses are shorter than kSlicePause but never below 1 ms.